Exported FMI functions reject a null component, but a component that was already freed gets used as if it were live. Also, when instances are freed out of order, the current instance can end up pointing at a freed record. Freed components should get fmi2Error, with no message and without being touched. The newest instance still alive should always be current.

Today each exported function only checks `c == nullptr`, and those that use the component then cast it to `Fmu2Instance*`, so a handle the master already freed is dereferenced. Only a single `currentInstance` pointer is kept. `abandon` restores a saved `previous` on a failed instantiation. That covers the instance-creation path, but after an out-of-order `fmi2FreeInstance` there is no record of which older instance is still alive. So `currentInstance` can dangle, and step snapshots land in freed memory. I'll chain live instances through an `olderInstance` link, newest first from `currentInstance`, and check a component by walking that list. The walk is linear, but live-instance counts are tiny. It also avoids keeping a separate registry. `unlink` handles removal from the head or the middle, and `abandon` reuses it, so `previous` goes away.

Every function that takes a component, including `withoutEffect`, `fmi2SetDebugLogging` and `fmi2GetRealOutputDerivatives`, has to go through `liveInstance`. The free path probably needs `unlink` too, which I still need to check. Tests should cover two cases. First, null and freed components, freed both before and after a live one, each get refused silently. Second, for every free order, `currentInstance` equals the newest live instance, and a step through it fills its own snapshot.